Importing an NSP file whose channels are stored as separate chunks ("SDA_", "SD_B", "SD_2"…) handles the chunks one at a time as the walk meets them. I want those channel chunks read together in one interleaving pass where that gives the same result. Uneven chunk lengths, odd bytes, skipped chunks and several chunks landing in one channel must all come out exactly as the chunk-by-chunk import gives them, with zeros where a channel has no sample.

Today the walk reads each chunk header and maps the id through ChannelOfChunkId, clamping to the last channel with std::min before storing the samples. I plan to gather the channel layout up front instead. I walk the chunk headers and record per channel the body offset and sample count (size / 2, so an odd trailing byte is dropped). The frame count is the longest channel, and an interleaver then fills the frames. For that, ChannelChunkId, ChannelOfChunkId, DigitNumbering and kMaxNspChannels move into a shared module. NspChunkWalk gains a done_ flag so that Run stops once CopyChannelChunksTogether has taken over. Walked switches from Consumed to Position, since the planner seeks.

I do not try to make the planner understand everything. Any "SDAB" or "kelm" chunk, or a non-empty "HEDR"/"HDR8", sends it back to the sequential walk, because their handling depends on what came before. A chunk running past the file end does the same, so the walk still reports it. The test has to pin down that both paths agree. It uses three channels of five, three (plus a stray byte) and two-plus-two samples. "SD_5" and "SD_6" decide digit numbering from zero and both clamp into the third channel, and a "NOTE" chunk sits between them and is skipped. The expected frames are zero-padded, and appending an empty "SDAB" forces the sequential walk, which must give the same samples. After both imports the log holds exactly two lines.